When the table window is built hidden at start-up, its background is painted before the window is on screen. The backing image is then made at a device pixel ratio that may not match the screen the window appears on. The background should be painted for the screen the table actually shows on, so it looks sharp from the first frame.

Today cData::SetBG paints straight into the BackgroundSurface, by tiling, by gradient with the custom colour, or by gradient with a named colour. It does this whenever it is called, even when PicBack has never been shown. Per the header comment, painting works at the backing image's device pixel ratio, and before the widget is shown that ratio probably doesn't reflect the screen it will land on. I could re-run SetBG from PicBack later, but PicBack doesn't know the index, fade or colour. So I let SetBG wrap the painting in a closure and offer it to the surface through a virtual hook. The default hook refuses, so previews and export surfaces still paint at once.

PicBack keeps only the latest closure until its first showEvent. It then sets shown_, takes the pending closure with std::exchange and runs it before the first paint event. After that it refuses every request. The closure captures Obj by reference, which is fine because Obj is the PicBack itself. GetCol becomes a direct mGen1::NamedColor call in a free function. A test should check that repeated SetBG calls before show paint only the last background, once, on show, and that calls after show paint immediately.